Today the command-line export of a recorder file reads the whole file once, checking every record, before it writes any text, and then reads the records a second time while writing. On large files this doubles the reading. What I want is an export that reads the file only once, checking records as it goes. When a file holds a record no writer makes, the export should stop before that record, exit with status 1, and report the file as damaged, naming the sample, just as it does now.

At present runFile calls CheckRecordsOf right after OpenRecorderInput, so any damaged record fails the export before a single byte of text is written. The tests pin that down: for damaged .g51, .g52 and .TMP files, r.out is expected to be empty. Afterwards the text writer reads the records again through RecordStore and RecordReader. The only read failure it expects is a file that shrank or failed, and it reports that as "reading '…' failed while writing the text".

My plan is to drop the up-front check. The stored run gets marked unchecked, and every block read from it through ExportRecords::block or RecordReader::tryRead is passed through FirstUnsoundRecord, which needs the layoutOf helper made public as RecordLayoutOf. A failed read could then mean either damage or a short file. Rather than carry the damage details through the writer, I open the file again and run CheckRecordsOf on it only in that failure case. That keeps the existing "is damaged: sample N:" message, and the cost falls only on bad files.

This changes the output guarantee, so the test name and its assertions change with it. When the very first record is damaged, at most a heading line appears, so I allow one newline or fewer. For the manifest member two-A.g53, exported alone, the third sample is bad. Because checks run a block at a time before any row of that block is written, "10:00:02" must never appear, the exit status must be 1, and stderr must name the file and sample 3. Both the Standard and Tidy formats should be covered. appendStored must not merge an unchecked run with a checked one.